Merging lesson files writes straight into the chosen output. If the merge fails partway, or the output already exists, the learner is left with a half-written or missing file. Wanted: the output only appears, or replaces an existing file, once the merge is complete and committed.

Today MergeVok5Files creates the output file and copies everything into it inside one transaction. On failure, cleanUp closes the output and removes it unless it names an input. So a crash or error after the file is created leaves a partial file or deletes the learner's previous one. I want the merge to write a new file beside the output and give it the output's name only after the transaction commits and the database is closed. That way the journal is gone and every page is in the file before the rename. I'm choosing this over patching cleanUp, because no cleanup can recover an output that has already been overwritten.

On failure, the new file goes away. The header comment should describe that, plus the existing output being removed unless it names an input. The same-file check moves to a shared helper, so I drop the declaration of mergeSameFile here, and any callers probably need a look. Inputs that are FIFOs or devices should be refused. Tests should cover three cases: a failed merge leaves no stray new file; a successful merge replaces the output; and an output that matches an input is never removed.